The compactor keeps its own cancellable close context alongside a task group that already owns a cancellable context for its threads. This means two shutdown signals that must be kept in step. Shutdown should run through a single signal owned by the task group, as the cleaner's shutdown will too.

Right now Compactor holds ctx_, built with kav::WithCancel(kav::Background()). Close cancels it, and every worker and the recompaction loop poll ctx_ and pass *ctx_ into CompactFiles and the recompactor. The TaskGroup that runs those threads hands each one a std::stop_token that nothing reads. So there are two stop mechanisms, and only the hand-rolled one matters. The cleaner uses the same ctx_ plus a jthread, and I am moving it onto a TaskGroup as well.

My plan is to drop ctx_ and construct tasks_ with a name. RunWorker and RunRecompactionLoop will take the const kav::Context& that Spawn supplies. Close cancels tasks_.Ctx() before reclaim_.Notify(), so the woken loop sees Done. I keep tasks_ as the last member because its threads use everything above it. A test should check that Close stops idle workers promptly, that it wakes a loop blocked in reclaim_, and that Close before Start returns cleanly.